When the speech player reports an error whose text has a non-ASCII character, such as a file name with a euro sign, Mowik shows it garbled. Today each byte is read as its Latin-1 letter. The message should appear as the player wrote it, in the system's ANSI code page.

Right now SampaPlayer::ReportPlayerError reads the player's last-error buffer and widens each byte into the character of the same number. That is correct only for ASCII and Latin-1. The player writes its messages in the system's ANSI code page, so a byte like the euro sign in Windows-1252 turns into the wrong character. The fix belongs with the library wrapper, because it is the part that knows the player's encoding. So I'm giving PlayerApi a virtual TextFromPlayer. Its default keeps the byte-for-byte widening, which fakes and other implementations can rely on. VrlplayLibrary overrides it with MultiByteToWideChar on CP_ACP, and ReportPlayerError calls it in place of the inline loop.

Edge cases: an empty string returns empty without calling the API. If the first call reports a size of zero or less, the helper gives an empty string and skips the second call. The size-query-then-convert pattern keeps the buffer exact. The test should encode a message with a euro sign into CP_ACP and check that both the text the reporter shows and PlayerErrorText match the original. If the code page cannot represent that character, the test should skip.